The module's configuration reader checks only the module ID, the bit rate and the limit counts. It does not read the measuring layout itself: transmit messages, variables with their scaling, signals, sensors and LED curves. The module should read that layout from the same text with its own reader, so that it builds what it sends from its own reading. That reading then has to be checked against the program's reader. The same support code also has to follow the custom bit-rate record, which now carries its timing as one field.

Today TimingOf builds a drox::TTiming field by field, from clock, brp, tseg1, tseg2 and sjw on bitrates::TCustomBitrate. That record now holds a ready timing, so the helper should just return b.timing. The comparison test's own TimingOf has to change the same way: copy the timing, then override clock_hz. For the layout work, the test side needs to build edited texts, with edge values in every kind of section. TConfigText can already lay itself out with a checksum, but it cannot change a value.

I plan to add a Set that replaces the first line that has a value and the matching key. Section names are matched case-insensitively through FIndex, and keys through SameName. When the key is missing, Set appends it at the end of the section. When the section is missing, Set appends the section too and records its lower-cased name in FIndex. The layout reader and the tests also need the decimal reading that is already private here. Exposing it as ConfigInteger, a thin call to DecimalOf, is better than writing a second parser that could disagree with the first. Tests should pin down three things: Set replaces the first line rather than adding a duplicate, Set creates a missing section, and ConfigInteger accepts a sign and surrounding whitespace.